The BASIC lines a boot script generates for each packed slide are longer than they need to be. They pass the screen page to the unpack routine, emit cursor-off and VDU 20 statements themselves, and spend a separate line on the key wait. On disc, the unpack routine is loaded only after the program starts. The lines should be shorter, and a disc should load the routine earlier.

Right now UnpackingSlideLines makes four lines. The first has MODE, HIMEM, VDU23,1,0;0;0;0; and then CALL to kBlankEntry. The second loads the slide. The third sets A% to the screen's page, sets X%/Y%, calls kUnpackEntry, then does VDU20 and the palette. The fourth is A%=GET. The routine can work out the current MODE's screen itself and restore the MODE's colours. So I'll move cursor-off into the blank entry and colour restore into the unpack entry, and the caller no longer needs A%, VDU23 or VDU20. A%=GET joins the unpack line, so each packed slide uses three lines instead of four. The header comments on kUnpackEntry, kBlankEntry and UnpackingSlideLines need updating to match.

In BootScript, on disc the *LOAD of the routine should be typed before NEW, while the drive head is still on the first track. Tape keeps it as a numbered line after *OPT1,0. The tape test should pin the exact renumbered script, including the merged line "70X%=&13:Y%=&7A:CALL&900:VDU19,…:A%=GET" and MODE2 now at line 80. A disc case with packed slides probably needs its own expectation too.